The source file that builds update job operations does not match the project's formatting rules. Its include order is wrong, and the ternary chains choosing the job file path and start address are misaligned. This causes formatter check noise. The file should pass the formatter with no change in behaviour.

Right now the header `app/project_files.h` is placed after the `common/` headers, so the local group is not in alphabetical order. In `Append_Operation`, the nested ternaries that set `path` and `start` pick the firmware, bank1 or bank2 values. Their first `?` sits one column left of the `?` on the `file == JobFile::Bank1` continuation line, so the chain does not line up. Neither problem changes what the code does. They only make the formatter report differences, which hides real changes in review.

I am fixing this by hand so the result matches the formatter's output exactly. I move the `app/` include to the front of its group and add one space before the first `?` in both chains. I do not convert the ternaries into an if/else or a helper, because that would be a logic change hidden inside a formatting fix. Nothing else needs to change. No new test applies beyond the formatter check staying clean and the existing update-job tests still passing.